The helper in the trace replay code that reads one unsigned byte out of a frame is named byte_at. The name is generic and says nothing about what it reads, so it is easy to confuse with other byte accessors. It should get a name that says it reads from a frame. Behaviour must stay exactly as it is.

The helper in the anonymous namespace takes a QByteArray and an index and returns the byte at that index as an int, through a cast to std::uint8_t so values never go negative. key_of uses it to build a TraceReplay::Key from bytes 2 to 5. TraceReplay::load uses it to read the response byte at index 2 and, when the response equals DEVID_RESPONSE and no device id is known yet, the device id from byte 5. The name byte_at says only "a byte at a position", while every caller passes a frame. I'm renaming it to frame_byte so its purpose is clear at each call site. The body stays the same, and I'm not adding a bounds check or changing the signature, so behaviour is unchanged.

The helper is file-local, so renaming it shouldn't affect other translation units. I still need to check that nothing else in this file calls byte_at, and that frame_byte isn't already declared somewhere it could collide. Existing replay tests covering key matching and device-id detection should pass unchanged. No new test is needed, since this is a pure rename.